lasterror() currently promises to report only the latest facade call that can fail, and to clear when such a call succeeds. The libraries themselves don't work that way, and the facade pays for the promise on every call, even getwidth() in a game loop. lasterror() should follow the libraries' own rule instead, and the doc comment should say so.

Right now the generator wraps every facade body in ::quib_detail::settle, except names containing "rror" or "setlog". settle saves failcount() when the call starts. When it ends, it calls succeeded() if no failure was recorded, which wipes lastcode and lasttext. So iswin(), freshwin(), getwidth() and the rest each do a thread_local read and a destructor check on every call. The result is a clearing rule that belongs to the facade, not to the libraries. I could keep settle for a smaller set of functions, but that would still be an invented rule. Going by the new comment, the extension functions (the disp_/sound_ ones) probably already clear the channel when they succeed. The classic numbered set leaves the code in place, the same way geterror() does.

So I'm dropping settle, failcount, succeeded and the failures counter from errors.cpp and its header. In the generator I'm removing the reads check and the "ok;" line splitting, then regenerating the facade. I'm also rewriting the lasterror() comment so it tells users to read the code right after the call that might fail. The test that walks a sequence of calls is out. In its place, one test checks that loadpng on a missing file gives QUIB_ERR_FILE and a text starting "loadpng: cannot load".